The CSV export takes the names and the ids as two separate lists, even though they are really one set of rows. That makes it easy to pass lists that don't line up. Export, both to a string and to a file, should take the rows as a single book, like the rest of the code. The output must stay exactly the same.

Right now ExportCsv and WriteExportCsv take two parallel vectors, names and ids. ExportCsv writes the "name,id" header with CR LF and stops at the shorter of the two lists. Every caller builds both vectors and has to keep them in step. I want both functions to take a const Book& instead. The header will then include core/Book.h. Inside ExportCsv I'll bind names and ids to book.names and book.ids, so the quoting, formula escaping and row loop stay exactly as they are. I'm not rewriting the loop to work on Book directly, because that would put output bytes at risk for no gain.

I'll leave the min() over the two sizes alone, since a Book could probably still hold lists of unequal length. Callers will use brace initialization with {names, ids}. This assumes Book is an aggregate whose first two members are names and then ids, which I still need to check. The fuzzer and the round-trip tests in Import need the same edit, and WriteExportCsv's file path goes through ExportCsv(book). The existing tests should keep passing with only their calls changed, which shows the checked parts of the CSV text are the same.